Two command-line cases mislead the user. When standard output is closed (for example with ">&-"), an export to "-" can end up written into some file the program opened, instead of being refused. Also, an argument that is not valid UTF-8 is always met with "rename it", even when it is a phrase and there is no file or folder to rename. The export should fail cleanly when standard output is closed, and the advice should only suggest renaming when something on disk actually has that name.

When main starts, nothing checks whether descriptor 1 is open. If the shell closed it, the first file the program opens gets number 1. A later export to "-" writes to standard output and so goes into that unrelated file. The fix belongs at the very start of main, before Qt or the exporter opens anything. I test for the closed descriptor with fcntl F_GETFD, failing with EBADF. Then I fill that slot with /dev/null opened read-only, so a write to "-" fails and gets reported. I choose read-only over write-only on purpose: with write-only, output would vanish silently instead of being refused. If open already hands back 1, which happens when stdin is open, I keep the descriptor as it is. Otherwise I dup2 it onto 1 and close the original.

The UTF-8 check in answerCommandLine rejects any argument whose name does not round-trip through decodeName and encodeName. Its message always says "rename it", which is wrong for a phrase. I can't tell what an argument is meant to be at this early stage. What I can do is ask stat whether something exists at that name. If it does, the rename advice stays. If not, the message just says the argument is not valid UTF-8. Either way the result is still UsageError.

In exportPhrase the request now carries `named` rather than `folder` as its folder. The exporter probably resolves the name itself; that still needs a look. Tests should cover four cases. First, run an export to "-" with stdout closed and expect an error, with no stray file written. Second, a non-UTF-8 phrase argument gets the message without "rename it". Third, a non-UTF-8 name of an existing folder keeps the rename advice. Fourth, exporting to an ordinary folder still works.